The settings panes each build their own "Ok"-only notice by creating a message box by hand and showing it without a cancel choice. The general pane and the game-folder move code each keep a private one-line helper for this, and the main game pane writes the same construction inline twice. This duplication makes it easy for one pane's notices to drift from the others. All settings panes should show their simple notices the same way, through one shared entry point next to the settings window. Messages and behaviour should stay as they are.

Right now the main game pane shows two notices by building `new MessageBox(m_Window)` and calling `Show(text, false)` on it. One is the "game is running" warning in OnLanguageChanged, and the other is the folder-clash warning when changing the game location. MainGlobal has a private `ShowNotice` with exactly that body, and GameFolderMove has an identical private `Notify`. That makes three copies of one idea, and the main game pane is the only one that spells it out inline.

I'll put one free function, `ShowSettingsNotice(QWidget*, QString const&)`, in the settings window's namespace. I'll declare it in SettingsWindow.h with a short comment saying it is Ok-only and returns immediately, and define it in SettingsWindow.cpp, which then includes Windows/MessageBox.h. Putting it there rather than promoting one of the panes' local helpers makes sense because MainGlobal already depends on the settings window. In this file I swap the MessageBox include for SettingsWindow.h and call the new function in both places, still passing `m_Window` as the parent. The translation contexts and French texts don't change: I only rewrap the string literals across adjacent pieces, and the compiler joins those back into the same string. I also rewrap the long `connect` line. The other two helpers go away, and their callers switch over. GameFolderMove keeps its MessageBox include because its `Ask` dialogs still need it.

The edge case is the parent. The header comment says a null parent means the main window, so I have to make sure `m_Window`, which is a window pointer, converts to `QWidget*` as before. A test should check that triggering the language change while the game runs, or picking a folder already used by another extension, still brings up a single Ok-only notice with the same translated text and then restores the applied language or returns early.